In the kernel element-function test, the `sizes` initializer is one long line that runs past the project's line-length limit. The formatter check probably flags it. I want it wrapped to fit, with the test's behaviour unchanged.

The test `element_functions_match_the_reference` builds a vector of sizes and, for each entry in `kEntries`, checks the element functions at every size against the reference. The sizes are small values, 63, and the values around `kUnaryChunk`. The initializer sits on a single line that is longer than the column limit, most likely because the `kUnaryChunk` terms push it over. This is purely a layout problem.

I'll break the list after `kUnaryChunk,` and align the continuation with the opening brace, which is the layout the formatter probably produces itself. That way a later format run won't undo it. Leaving the line as it is would keep the format check failing, and splitting the list into separate statements would change the code for no reason. The values and their order stay exactly the same, so the test still covers the chunk-boundary cases. No test change is needed beyond the formatter passing cleanly on the file.